Several generator types still carry cryptic prefixed names such as TEqChart, TMapGenerator, TSqMatch and TSq, and the settings field is called ImgObjChart. These names say nothing about what the types hold, which makes the generator code and its chart panel hard to read. They should get descriptive names that say what each thing is, with no change in behaviour.

The chart class TEqChart holds the object size distribution: points over sizes 0..N and 0..100 %, with the PlotLeft, XAxisRow and YAxisColumn constants. The settings window header uses it by reference in EqChartView's and EqChartPanel's constructors and in their chart_ members. It is also used by ObjectSizeProbabilities, the tests and the benchmark. I am renaming the class to ObjectSizeChart, which says what it models. Alongside it, TMapGenerator becomes MapGenerator, TSqMatch becomes LearnedSquare, TSq becomes MapSquare, and the settings field ImgObjChart becomes ObjectChart. The header's opening comment also mentions the type, so it has to say ObjectSizeChart too.

This is a pure rename. The header only swaps the type in two constructor signatures, two references and its opening comment. The widget classes keep their EqChart names, and the ImgObjChart object name set on the view stays as it is. I still need to grep the rest of the project for any remaining T-prefixed uses and stale comments. No new test is needed. The existing object filter tests and the benchmark must compile against the new names and pass unchanged.